The solver spends too long on each step. The search for multiples (pairs, triples, quads) re-examines every row and column on every call, even lines where nothing has changed since the last unsuccessful check. Eliminations also build each log sentence from several temporary strings. Repeated searches should skip lines already known to have nothing and pick up again once one of their cells changes. Log output and results must stay the same.

Today CercaMultipli loops over k from 2 to 4, columns then rows, and for every line copies the n cells and calls VerificaMult. A line that failed last time is checked again even if nothing in it has changed. I want to keep a per-line "quiet" bitmask for each k and orientation in t.quiete.Multipli. A line that fails VerificaMult gets its bit (1 << linea) set and is skipped on later calls. Because CercaMultipli takes a const Tavola, that cache has to be writable from a const reference, so probably a mutable member. What must still be checked is who clears those bits. Tavola now funnels cell changes through Imposta and Togli, and then Tocca, so the bits for the affected row and column should probably be cleared there. Otherwise a line that later gains a multiple is missed, and that is the case a test must pin down. I also rely on linea ≤ n fitting in a 16-bit mask, which holds for DimMax-sized boards.

In EseguiEliminazioni the manual test-and-clear on t.S becomes t.Togli. That keeps the same behaviour (skip if the digit is absent) but also updates the counters Tavola now keeps, so they can't drift. The log line is appended in place through NuovaRiga and AccodaCella instead of concatenating temporaries. The text must match the old "Elimino v da cell" exactly, matching AggiornaUnico's lambda.